Both on-disk walk test suites, the POSIX one and the Windows one, have a test that renames a folder and puts a link in its place partway through a walk. The test picks its moment by waiting for the second progress callback. That ties it to how often the walk reports progress, not to anything a caller can observe. These tests should be dropped, and each file's header comment should stop listing that case.

Each suite has a test named AFolderSwappedForALinkWhileTheWalkRunsIsNeverFollowed. It runs with one and then two read-ahead threads. It sets view.onDoEvents so that when the callback's count reaches 2, it renames "a" to "gone" and links "a" to a folder outside the scan. It then checks that no found item and no folder label mentions "outside". The whole scenario depends on the callback firing a second time, and at a point where "a" has not yet been opened. With read-ahead threads, whether "a" was already listed when the swap happens depends on timing. So the test really pins down when callbacks fire in relation to directory reads, which I do not want to freeze. I should check whether other files change how onDoEvents is counted or driven, since that would leave this hook out of step with the walk.

I am removing both tests together, because the Windows one is the same scenario built with MoveFileW and test::linkFolder. I am also updating each file's opening comment so it no longer names the swapped-folder case. The other cases stay: dot-files, links, pipes, permissions, depth past PATH_MAX, few descriptors and read-ahead threads on POSIX, and hidden and system files, reparse points and paths past MAX_PATH on Windows. The static link tests keep checking that links found during a walk are skipped, while peeking through "alias" checks that a link given as the starting folder is walked.